The test program's `runChild` helper launches a child copy of itself, waits up to 60 seconds, and always prints "the child ended". This holds even if the wait timed out and the child is still running or hung. The output should say truthfully whether the child finished, so a hung child is not mistaken for a clean exit. The spawn-and-wait logic should also stop being hand-rolled in this test.

Right now `runChild` builds a quoted command line from the module path and the narrow `childMode` string. It calls `CreateProcessW` and waits with `WaitForSingleObject` for 60000 ms, ignoring the return value. It closes both handles and then prints "the child ended" no matter what happened. A timeout is therefore reported the same as a real exit, and the hung child is left running. I want the wait result to decide the message: "the child ended" when it finished and "the child did not end" otherwise. The "did not start" path should still print its message and return 2.

The test support code probably already has, or should have, a child-process wrapper that handles launch, wait and handle cleanup. I'd rather reuse it here than fix the raw Win32 calls in place. Its `finish` result needs to report both whether the process started and whether it finished within the timeout, and I still need to check that it cleans up a child that outlives the wait. `childMode` is plain ASCII, so widening it byte by byte with `std::strlen` is enough, which also needs `<cstring>`. A test should cover a child that hangs past the timeout and confirm the "did not end" message, plus one that exits normally.